On Windows, a "private" folder, such as the quarantine folder, is created like any other folder and inherits its parent's permissions. Under the system drive's root, that lets every signed-in user change what is inside. The folder check also always reports Windows folders as the user's own and unshared, so the trust check never fires. Private folders should be created so that only the user can change them, and folders other people may change should be reported as untrusted.

Today createPrivateFolder on Windows just calls createFolder(path, 0700). The mode is ignored there, so the new folder takes its parent's ACL. The root of the system drive grants all signed-in users the right to change what is made below it, so a quarantine folder made there is open to them. On the reading side, folderFacts hard-codes mode 0700 and the effective user as owner, so QuarantineFolderProblem's owner and 022 checks can never fail on Windows.

I will build the path with win32Path, create the missing parents with createFolders, and then create the last component with an explicit protected ACL through a new FolderAccess helper. Fixing the ACL after an ordinary create would leave a short window where the folder carries the inherited one. Parents are only created when the last separator sits past index 7, which keeps the parent step off a bare drive or prefix root. If the folder already exists as a directory, that counts as success. If the name exists but is not a directory, or the attributes cannot be read, I report ERROR_FILE_EXISTS.

folderFacts will read the ACL back: others' write shows as 0722, and a foreign owner shows as a distinct uid. The quarantine message then needs a Windows remedy instead of chmod. Tests should pin down that a created private folder reads back as 0700 and owned by the user, and that re-creating it succeeds.